On a computer with no notification service, the daily-verse switch in settings flips straight back off, and the launch question about daily verses saves them as off. The reader gets no word about why. I want daily verses to stay on in that case, with the page saying plainly that no notifications can show right now. The page should check this when it opens, too.

The time picker needs fixing as well. Its OK and Cancel buttons follow the system language, not the app's. It has no title. Its step arrows ignore the theme. Finally, the "add" button should grow when the text size is raised.

Today `_setEnabled` calls `VerseNotifications::instance().requestPermission()` and writes `enabled = granted` into the prefs. On a machine where nothing answers, the switch turns itself off again. The launch prompt does the same thing: after the "Allow" answer it awaits the permission, and if it is refused it saves the prefs with `enabled = false`. From the reader's side, the setting just refuses to stick, and nothing explains why. I would rather treat a missing service as a condition to report, not as a refusal. So the switch always stores `enabled = true, permissionAsked = true`, and the answer only decides whether a warning is visible.

For the warning, I add an error-role label, `verse-no-service`, directly under the switch row. It starts hidden, and a small `_showService(bool)` toggles it. I also want the page to be right when it is first opened, not only after the switch is touched. So `_load` makes the same `requestPermission()` call after `_rebuild` and feeds the answer into `_showService`. A failure there is only logged. I still need to look at what `requestPermission` does on each platform. If it can raise a system prompt, calling it on every load could be intrusive. The launch prompt then stops saving an "off" answer. It awaits the call, ignores the result, and drops the `QPointer` guard that only existed for the save.

For the time picker, `dialogTimePicker` only gets a `QWidget*` parent. It takes the language by `qobject_cast` to `VerseNotificationSettingsScreen` and falls back to English if the cast fails. That needs a public `language()` accessor on the screen. `VerseSettingsCopy` also needs new strings for the pick-time title, OK, Cancel and the no-service text, in all three languages. I set the texts of the `QDialogButtonBox` buttons explicitly, because the box's stock labels come from the system locale. The style-drawn spin arrows don't follow our palette, so I switch them off with `NoButtons`. Next to the field I place two icon-font buttons, `verse-time-up` and `verse-time-down`, wired to `stepUp` and `stepDown`. Stepping then still works by mouse and keeps the theme. The dialog also gets a window title and a heading label with the same text.

The "add" button currently fixes its minimum size from `addLayout->sizeHint()` once, at construction. After a text-scale change, the icon and text can outgrow it. Setting the layout's size constraint to `SetMinimumSize` lets the button's minimum track its contents at any text size. That is better than recomputing the size from a text-scale signal.

The file-local `textLabel` helper duplicates code that other screens also copy: a plain-text, word-wrapped label with a role and a font. I replace all of them with a shared `plainLabel` under widgets, and the settings and launch-prompt files move to it too. Its signature has to keep the optional role argument, because calls here pass "muted", "section", "primary" and "error".

Tests should pin down several things. If `requestPermission` yields false, the switch stays on, the saved prefs have `enabled` true, and `verse-no-service` is visible. If it yields true, the label stays hidden, including on first load. With the language set to Mongolian or Korean, the picker's OK and Cancel show that language. Clicking `verse-time-up` advances the `verse-time-edit` value. After the text scale is raised, the add button's minimum size is at least its layout's size hint.